Downloading a command's files is slower than it needs to be. Each received file is waited on until it reaches the disk before the next one starts, so a command with many files pays for a full disk sync per file. Files that should end up read-only also need a separate attribute change after they are written. Within one command, files should be written, and everything should reach the disk once before the command reports success. Read-only files should be read-only from the moment they are created. Callers also need each received file's modification time.

Today `Download::fetch` creates the target's missing parent folders, opens the temporary `.hvt` file with mode 0666 using `O_EXCL`, and has `receive` decode the zstd body into it. `receive` counts as complete only once the file has reached the disk and closed cleanly, so every file pays for its own sync. A file meant to be read-only then needs `make_readonly`, another system call per file. When `get_shelved_files` pulls a whole list, both costs scale with the number of files, and the parent-folder check is probably repeated for files that share a folder.

I want the durability wait moved out of the per-file path. A command-wide `Batch`, declared in `download_batch.hpp`, handles the parent folders and performs a single flush at the end. `begin` and `fetch` gain overloads that take the batch and an `Access`. The folder-independent part of `begin` moves into a private `create_temp`, so the standalone path and the batch path share it. The open mode becomes 0444 for `Access::ReadOnly`. That is fine because the descriptor is opened `O_WRONLY` at creation, so writing still works and no later chmod is needed.

`receive_into` takes a `Flush` value, so the old single-file `receive` keeps waiting for the disk and the batch variant leaves that to `Batch::flush`. I keep `make_readonly` for the standalone path. I record `m_modified` when the file closes and expose it as `modified_millis`, since an install by rename keeps that time. `DescriptorWriter` probably moves next to the batch code, so I need to check where its buffering ends up.

The ordering of the flush needs care. In `get_shelved_files`, the worker is joined even on failure so no temporary file outlives the call. The batch flush should run only when `received` and `outcome` both succeeded, and before `progress.finish()`. A failing flush must turn into the command's error. Callers change: `receive_files` threads the batch through and uses `Access::Writable`. The decode benchmark creates a batch, asks for `ReadOnly`, flushes, and removes the target before each timed run, probably so a leftover read-only file from the previous run does not get in the way. Other `fetch` callers still need a look.

Tests should check four things. A `ReadOnly` download is created with no write bits and still receives its body. `modified_millis` matches the installed file's modification time. The standalone `receive` still syncs each file. An error from the batch flush fails the command instead of being reported as success.